The fake shell that the tests use treats every thread as the main thread and runs main-thread work on whatever thread asks for it. A worker that creates a window, sets the menu or makes a navigation decision off the GTK thread therefore passes every test and only fails under the real backend. The fake also does not follow the shell interface as it now stands: navigation requests, delayed main-thread timers, a restart that can fail. I want the fake to model the main thread the way GTK does, catch misuse in tests, and still be driven entirely by the test.

Right now FakeApp::is_main_thread() always returns true, and run_on_main_thread is effectively a direct call. FakeWindow::navigate records the call and then calls decide(url) and set_url on the caller's thread. FakeWindow::close sends the CloseRequested event the same way. So whichever thread the code under test uses, the handlers run there and nothing objects. The header comment even says tests stay single-threaded unless the code under test starts threads. That is the gap: under GTK, the web view's decisions, page-load callbacks, event handlers and exit hooks all arrive on the GTK thread, and create_window, set_menu and set_menu_handler are only allowed there.

I'll make the thread that builds the FakeApp the main thread by storing its id in a const member, and is_main_thread will compare against it. run_on_main_thread will run at once when called on that thread and otherwise push the task onto a mutex-guarded deque with a condition variable. The test drains the queue itself. One call runs everything, including tasks queued while it runs, and returns the count. Another runs tasks as they arrive until a predicate holds or a real-time timeout passes, which covers workers that block waiting for the main thread. A third method reports how many tasks are pending. I prefer this to a real background loop thread in the fake because the test stays in control of ordering and stays deterministic. Main-thread-only operations will call a check that uses ADD_FAILURE with the operation's name and the offending thread id. It won't abort, so one misuse yields a readable message rather than a crash.

navigate becomes asynchronous the way the web view is. The record is written at once, then a main-thread task builds a NavigationRequest with by_program set, and sets the address if the window is not destroyed and the decision allows it. The task captures shared_from_this so the window outlives the queued work, which is why FakeWindow gains enable_shared_from_this. close similarly routes its event through run_on_main_thread. Decisions now take a NavigationRequest, and the fake stamps it with a user-action count that a click() helper increments, so tests can tell a user-initiated navigation from a scripted one. The string form of decide stays as shorthand for a page-initiated navigation of the page itself.

The interface changes come along with this. run_on_main_thread_after becomes a timer on the virtual clock that, when fired by advance(), re-enters run_on_main_thread. An advance on the main thread therefore runs it at once, and one on a worker queues it. restart now returns an Error instead of being noreturn. The fake keeps throwing Restart on success, but a test can make it return an error with given text, matching the real backend's check before ending the loop. Work still queued when the FakeApp is destroyed is dropped, as a finished loop would drop it.

Edge cases: a task queued for a window that is destroyed before the queue runs must not navigate it, hence the destroyed() check. The drain loop must release the queue lock before running each task, since tasks may queue more. The failure check itself must work from any thread.

The main-window tests should lose their watchdog-thread bookkeeping (settle, use_count counting, TearDown) now that watchdogs are clock timers. Tests should pin down that a worker's run_on_main_thread is queued until drained, that create_window from a worker fails with the operation named, that navigate's decision runs on the main thread with by_program set, and that a failed restart returns its error instead of throwing.